The decoder benchmarks measure speed only on three synthetic samples: text-like, sprite-like and photo-like. Real game data can behave differently. Its files are many and mostly small, and some begin in ways the samples never do. DecodeRatios also reports ratios of best-ever times taken from different iterations, which hides how much the numbers vary. I want the present decoder compared with the previous decoder and the ring decoder on the game's own data files, packed the way the package writer packs them. The texts should also be available on their own. Every result should show its spread, not one figure.

In DecodeRatios each iteration times four things in turn: the present decoder, PreviousLzssDecode, BaselineDecode and a memcpy of the plain bytes. Each keeps its minimum across all iterations, and the counters are ratios of those minima. Taking turns inside one iteration is sound. The problem is that the two minima in a ratio may come from different iterations. One lucky run of either side then moves the ratio, and nothing in the output shows how stable it is.

I will compute the ratios inside each iteration instead: previous over present, ring over present, present over memcpy, plus the present time itself. A small Report helper sorts each series and sets three counters, name, name_min and name_max. The first is the median, taken as the middle value or the mean of the two middle values for an even count. The helper returns early on an empty vector, so it never indexes into nothing. The median resists one noisy iteration, and min and max show the spread.

The bigger gap is data. The synthetic samples cannot tell me how the decoder does on the thousands of small, varied files the game actually ships. A GameFiles loader will walk TAV_DATA_DIR recursively and read each regular file whole. It runs each one through the existing Pack helper. It keeps only those whose packed bytes are non-empty, because the writer stores files that do not shrink and never decodes them. Pack probably signals that case with an empty packed buffer, and I still need to confirm that. With textsOnly set, only .txt, .csv, .btn, .tsf, .ctl and .ini files count, so text behaviour can be seen apart from pictures and sounds. Both lists are function-local statics, so each list is read and packed once rather than for every argument.

GameFileRatios decodes the files one by one, each into its own pre-sized buffer, as the package reader does. Reusing one buffer would keep it hot in cache and understate the per-file cost. A generic lambda times a whole pass over all files for each of the three decoders in turn. Memcpy is left out here, because a pass over many buffers is about decode cost, not bandwidth. The counters are the file count and mean plain size, since the mean size explains much of the speed, plus medians with min and max of both ratios and of the present time in microseconds. Because a pass is costly, I fix the run at 200 iterations and report in milliseconds.

Edge cases matter here. If the data directory holds no packable file, the benchmark skips with an error rather than dividing by zero in mean_bytes. Real files include cases the samples never produce. A sound starting with silence makes references that reach back before the first output byte into the ring's initial zeros. The decoder is gaining handling for exactly that near the start of the output. So after the timing loop I compare every output buffer with its plain bytes and skip with an error on any mismatch. That way a wrong decode by the ring decoder, which writes the buffers last, cannot pass as a fast one.

Alongside this, the file needs fstream and iterator for reading whole files, and the header comment should describe the new benchmark. A check should pin down several things. Report's median must be right for both odd and even counts. Files that do not shrink must be excluded. The text filter must keep exactly those six extensions. A real data tree must decode to the original bytes.